The column scan in OdRcsFlatIntraNodeTree::gatherFromColumns is slower than it should be. About half the candidate points pass the containment test, in no predictable pattern, so per-point branching mispredicts heavily. The scan should run faster. It must still return exactly the same slots in the same order, and still report failure when a kept point falls outside the rounded bounds.

Today the loop tests each entry's z against bottom and top, then calls isInside. isInside short-circuits with &&, and the loop's own test short-circuits with ||. A kept point outside the low/high box shrinks slots back to its earlier size and returns false. Each of those short-circuits is a data-dependent branch, and with roughly half the points passing, the predictor loses. I will make both tests branchless. isInside will combine its six compares with & so all of them are evaluated. The loop will compute an inside flag and OR the out-of-box check into a rounded flag. Every candidate's slot goes into a local array, and the write index advances only when the point is inside. After the loop I return false if rounded is set, or otherwise append the kept slots in one insert. On a false return slots is never touched, so the rollback is no longer needed. The cost is that the scan no longer stops at the first rounded point, which should be rare.

The write happens before the count is checked, so the local array must hold one entry past the kept ones, not just the kept ones. I still need to confirm that the candidate count is bounded by kMostCandidates before the loop. Tests should compare the branchless and old results on random queries, including points at exactly kTolerance from the cube. They should also check the false return and that slots is left unchanged when it happens.